The secret-service credential store keeps its own private GLib ownership wrappers and repeats the same pattern everywhere: a raw GError pointer, a handle built after the call, then a hand-written check. Other shell code (the proxy chooser, the GTK platform and scheme handlers) has its own separate deleters for the same GLib types. The store should use the shell's shared GLib ownership and error handling instead. Its results must stay exactly the same: reading a missing entry gives nothing, deleting a missing entry gives false, and a failed call gives the same failure messages.

Today every operation in this file follows one ritual. It declares `GError* raw_error = nullptr`, passes its address into a libsecret `*_sync` call, wraps the result and the error in handles from the local "glib_handles.h" (`GObjectHandle`, `ItemListHandle`, `SecretValueHandle`, `GHashTableHandle`, `GErrorHandle`), and then checks by hand. `read` fails with `kReadFailed` on any error. `write` fails with `kWriteFailed` when there is an error or `stored` is FALSE. `remove` fails with `kDeleteFailed` on an error and otherwise returns whether anything was deleted. `open` fails with `kUnreachable` when there is an error or no proxy. The same kind of wrapper is written again in other parts of the shell, so I want this store on the shared `shell/glib` handle and error headers.

The handle types map directly. The service and the search result list become the shared GObject pointer and GObject-list pointer, and the attribute table becomes the shared hash-table pointer. `SecretValue` is libsecret's own type, not a general GLib one, so a local alias over the generic owned template with `secret_value_unref` fits better than adding a libsecret type to the common header. In `open` I let the adopt helper work out the pointer type from the `secret_service_get_sync` return, the way the GTK platform already does for its application object.

For errors I want the out-parameter adapter writing straight into an owning `GErrorPtr`, so the raw pointer disappears. The check itself becomes a single call that turns the error into a `Status` carrying the same message constant. I could keep testing `if (error)` by hand, as the proxy chooser still does, but there the outcome is the same for any failure. Here each operation has a specific message, and one conversion point keeps them consistent. Where the return type is not `Status` (`Result<std::optional<std::string>>`, `Result<bool>` and `Result<std::unique_ptr<Entry>>`), I take the error out of the failed status and return it.

The edge cases are where a careless rewrite could change behaviour. A search that finds nothing returns an empty list with no error, so `read` must still return an empty optional and not a failure. A clear with nothing to remove returns FALSE with no error, so `remove` must check only the error and then return `deleted`. I'll leave a short comment at both spots so no one later folds the boolean into the failure check. `write` is the opposite case: FALSE from the store is a failure even without a GError, so there I use the form that takes the boolean as well. `open` must likewise fail when the proxy is null without an error. The locked-item paths and the main-thread guard stay as they are.

Beyond this file, "glib_handles.h" probably has no other users once this is done, which still needs a look before removing it. The build target for this code needs to reach the shared glib headers. The shared status helper may put GError text into the message, so I should check that the resulting failure text is still acceptable to show to users.

A test should pin down four cases against a service with an error-free empty search and clear: reading a missing entry returns an empty optional, deleting a missing entry returns false rather than an error, a store call that reports FALSE with no GError still fails with the write message, and calling from the event-loop thread still fails with `kOnMainThread`.